Tests that go through ODBC fail outright on machines that lack the SQLite3 or "PostgreSQL Unicode" ODBC driver. That makes real failures hard to spot. Those tests should instead be skipped, with the reason given, when the driver they need is not installed, and still run wherever it is.

This header defines the Backend enum, which covers Sqlite, Pg, OdbcSqlite and OdbcPg. Today its only helper about what a backend needs is needsPg, which lets parameterised tests skip through QM_REQUIRE_PG. Nothing says which ODBC driver a backend depends on. The engine-pair and read-only-query tests therefore go ahead and fail whenever that driver is missing. I plan to add odbcDriverOf, which returns "SQLite3" for OdbcSqlite, "PostgreSQL Unicode" for OdbcPg, and an empty string for the direct backends. The tests can then pass its result to QM_REQUIRE_ODBC_DRIVER from support/MachineTools.h, so this header needs that include.

Returning an empty string, rather than adding a separate boolean like needsPg, keeps every call site down to a single line. That only works if the macro treats an empty driver name as "nothing required", and I need to confirm that it does. Otherwise direct-backend cases would be skipped by mistake. The driver names must also match what the driver manager reports. The tests should show that direct pairs still run and that ODBC cases skip cleanly when their driver is absent.